When the view tree of the catalogue and game-information pages is dumped, every picture is anonymous, so it is hard to tell which image sits in which view. The header, back button, stars, buy and video buttons, icons, screenshots, reflections and tab icon should each carry a short readable name in dumps. Per-game images should include the game's code so they can be told apart.

Today ToPicture takes only an irr::video::IImage, copies its pixels into a new host::Picture and returns it, or null when there is no image or its size is not positive. Nothing names the result, so a dump of the view tree can only show anonymous pictures. host::Picture already seems to have a name field, since the plan assigns to it, so the fix is to have every caller say what the picture is. I will add a required name parameter to ToPicture, declared in the header and stated in its comment. Making it required rather than defaulted means the compiler finds every call site and none stays unnamed. The call sites are MakeFurniture (header, back), the catalogue and info controllers (star0 to star2, iconHolder, new, arrow, selection, line, buy, video), and the catalogue tab icon ("catalogueTab").

For per-game images the name takes a prefix plus GetCode(): "icon:" or "freeIcon:" depending on paid, and "screenshot:". reflectedImage builds its own host::Picture rather than going through ToPicture, so it needs "reflection" set by hand. It also returns an empty named picture when the source is missing, and that one gets the name too. The null return paths have nothing to name. A test should pin down that a dumped tree shows these names, including the game code for icons.